A JPEG whose only flaw is a missing end-of-image marker is refused today, even though every row of the picture is in the file. Such files do turn up, and they should open whole. Files that are genuinely cut short must still be refused. That includes a progressive file cut anywhere, which must not come out half-refined, and the error should say what went wrong.

Separately, arithmetic-coded JPEGs skip the "declared size versus file size" check. A tiny file can therefore ask for the largest allowed page. They should be held to the same rule as Huffman-coded files.

Right now the reader hands the buffer to libjpeg through `jpeg_mem_src`. When that source runs out of bytes, it inserts an end marker and raises the "Premature end of JPEG file" warning. Our error handling treats that warning as fatal. So every file that reaches the end of its data without an EOI fails in the same way. That covers a file cut at 60 % and a file that lacks only its last two bytes, and the two cannot be told apart. The test suite even lists "EOI missing" among the damaged files that must be refused.

The cases I want to separate are these:
- **Single-scan file, rows missing.** Feeding it a bare EOI is enough. The entropy decoder then meets that marker too early and raises its own corrupt-data warning, which stays fatal.
- **Single-scan file, only the marker missing.** Handing over the EOI finishes decoding cleanly, with nothing lost.
- **Progressive file.** Scans keep being read until the end marker, so a synthetic EOI would quietly end the image at whatever refinement it had reached. That must fail.
- **File that runs out before its first scan.** The scan count is not known yet, so it must fail too.

The simplest way to get this is a small memory source of my own. It starts with a flag saying the file is single-scan set to false. I set that flag from `!jpeg_has_multiple_scans` right after `jpeg_read_header` in `ProtectedReadHeader`. While the flag is false, the fill callback sets `msg_code` to `JWRN_JPEG_EOF` and calls `JpegErrorExit`, so the message stays "Premature end of JPEG file". Once the flag is true, the callback points at a static two-byte EOI and returns TRUE. Calling it again just hands out the marker again.

The skip callback needs care. libjpeg may ask to skip past what is left, for example an APP segment whose length runs off the end. In that case I route to the fill logic, which either fails or leaves the EOI to be read. Skips of zero or less are ignored. Restart resync stays with `jpeg_resync_to_restart`. Patching `jpeg_mem_src` after the fact would mean depending on libjpeg internals, while a complete source manager is the documented extension point. The source lives inside `TJpegDecode`, so it lasts as long as the decompressor.

On the size rule, `CheckJpegDeclaredSize` currently waives the 1024 pixels-per-byte bound when `arith_code` is set. Arithmetic coding has no per-block floor, so a flat 8192 × 8192 page fits in 125 bytes. But that also means a header word alone can request the maximum allocation. I'd rather apply the same rule to every file. The cost is refusing nearly blank arithmetic-coded pages, which no scanner writes. The `arithmetic` parameter goes away, so the declaration in the header that exposes it for tests, and the call in `DecodeJpegMemory`, both change with it. The comment should also note that libjpeg's standard tables reach 85 pixels per byte on a flat page, well inside the bound.

The tests should pin down four things:
- A file missing only its EOI decodes to the same pixels as the intact file.
- A single-scan file cut at 60 % now reports "Corrupt JPEG data: premature end of data segment".
- A progressive file cut at 70 %, and one missing only its last two bytes, both still report "Premature end of JPEG file".
- The size-rule tests drop the arithmetic case and keep the 1024 × 1000 versus 1025 × 1000 boundary at 1000 bytes, plus the absolute side limit.